The PulseAudio code uses the bare name "spec" for a pa_sample_spec in several places: the format queried from a sink for playback, and the format requested for capture. A test comment calls the same thing a "sample specification". A reader cannot tell at a glance which format a variable holds. The names should say what each format belongs to, and behaviour must not change.

In the sink query struct, the field holding the sink's sample_spec is called `spec`. It is filled in onSink when the query is not listing. makePulseOutput reads it to decide three things: whether the format is valid, whether the sink is S16LE or S16BE, and which rate to pass to PulseOutput, falling back to the requested rate when the query fails. Capture::open has its own local `spec` for the record stream. "spec" is jargon, and it hides the fact that one is what the sink reports and the other is what we ask the server for. I am renaming them `sinkFormat` and `captureFormat`. I am not wrapping them in a new type, because this is about names and not structure.

This is a pure rename. The initial value {PA_SAMPLE_INVALID, 0, 0}, the valid check, the s16 test and the rate fallback all stay as they are. The longer name pushes the pa_simple_new call past the line width, so it gets rewrapped. The comment on streamFormat in the test helpers should also describe rate, channels and sample format in plain words. No new test is needed. The existing checks on stream format and rate should pass unchanged, which confirms the behaviour is identical. I should still grep for any other `spec` uses I have missed.